On Wayland, the self-drawn title bar of our fixed-size windows starts a window move on any left press that misses its buttons. On sway this happens even for a plain click: sway learns of the move only after the button is released, so the window then follows the pointer until the next click. Presses on the game area that nothing there took, such as the black background or a tile that takes no input, reach the frame too and start a move as well. A move should start only when the pointer is actually dragged on the title bar, past the usual drag distance.

Right now mousePressEvent records the button under the pointer in m_pressed. If that is Button::None and there is a window handle, it calls startSystemMove at once. The problem is that it never checks where the press landed. Any unclaimed left press anywhere in the frame counts, including presses on the client area. And on a compositor like sway, which hears of the move only after release, a single click leaves the window stuck to the pointer. I could restrict the press to titleBarRect() and still move on press. That fixes the client area but not the click-only case. So the press should only remember its point, in a new std::optional<QPoint> member, and only when it lands on the title bar away from its buttons.

mouseMoveEvent then starts the system move once the left button is held and the Manhattan distance from the stored point reaches QApplication::startDragDistance(). It resets the stored point first, so one drag starts at most one move. mouseReleaseEvent must also clear it, so a later hover-move can't start a stale drag. The header needs the mouseMoveEvent override and an include of <optional>. Tests should pin down four things: a click with no movement on the bar doesn't move the window; moving below the threshold doesn't either; a press on the client area never moves it; and button clicks keep working as before.